The installer only lets the user choose whether to install Devtron at all. Users also need to pick which Devtron variant to install (CI/CD by default) and where the installer fetches its manifests from (GitHub by default). These choices should persist in the session, be logged, and reset with everything else.

Today InstallationState holds only a bool installDevtron, with a setter that emits installDevtronChanged and a resetState that puts it back to true. I want two more session choices, a variant and a manifest source, stored in the same state object. That way the choice view, the controller and later the preflight and install steps all read from one place, instead of the view keeping them locally. I follow the existing pattern exactly: a setter that assigns and emits a change signal, plus a Q_PROPERTY, so QML or widgets can bind to them. The enums themselves live in a separate header.

resetState must restore both to the same defaults as the member initializers, cicd and github. Otherwise a restarted session would keep the last pick. Like setInstallDevtron, the setters emit even when the value is unchanged. That is consistent with the rest, but listeners should tolerate it. A test should pin down that both defaults come back after resetState and that each setter emits its signal.